Several lines in the form-design loading code run well past the width the rest of the project now keeps to. The constructor initializer, the FORMDETAY and FORMLAR queries, the tab-order loop, the addMissingField signature and the event-name parsing in BindScriptEvents are all single long lines. They are hard to read side by side and keep showing up as noise whenever the formatter runs. I want this file, and the related sources and tests, wrapped to the narrower width with no change in behaviour. Later edits should then show only real changes.

The loader is correct as it stands. FormDesignLoader stores the form and designer, and LoadDesign queries FORMDETAY filtered on the form's objectName. ApplyRows sets the tab order for windowed widgets whose SIRALAMA is non-zero. LoadScript reads FSCRIPT from FORMLAR, and BindScriptEvents splits each line on its first two commas into component, event and routine. None of that needs to change. The problem is only layout: a handful of statements were written as one line each and exceed the column limit the code now follows, probably because the formatter setting was tightened. The sibling sources and tests have the same overflow, so the whole set should be rewrapped together.

I want the formatter's own output rather than hand-chosen breaks, so the result stays stable on the next run. In practice that means a few things. The constructor's member initializer list moves to its own indented line. The long Query call breaks after the concatenation operator, and the QuoteSql argument is aligned under the opening string. The LoadScript query breaks after the assignment. The ApplyRows if-statement puts its SetTabOrder call on a continuation line without adding braces. The addMissingField parameter list wraps with the last parameter aligned. The conditional that computes event breaks after the equals sign. I am not restructuring any of these, for example by pulling the query text into a local variable. That would be a code change disguised as formatting, and it would differ from what the tool produces.

The main risk in a reformat like this is string literals. In this file no literal gets split. Every break falls between tokens outside the literals, so the SQL text sent to Query stays byte-for-byte identical. The ternaries in BindScriptEvents keep their exact operands, including the -1 length when there is no second comma and the empty QString when there is no first comma. The unbraced if in ApplyRows still guards only the single SetTabOrder call. I should check that carefully, because a wrapped body without braces is easy to misread later.

The other files need the same treatment, and there literals do get split. In the tests, adjacent string literals are concatenated by the compiler. Each split must keep its boundary space, for example "FROM FORMDETAY " followed by "WHERE …", so that the SQL the fixtures run is unchanged. In the caption fixture, the setup SQL is reindented under the new call layout, and its pieces must still join with the same separators. The FormDesignRow sources and the ColumnWidth table are rewrapped in the same way, and the table's entries and values must stay the same.

No new test is needed, because nothing observable changes. What I rely on is the existing suite passing unchanged. The FORMDETAY row counts, the SECIMLISTESI, PARENT and CAPTION values, the concatenated CLASSNAME/ALANADI/TABLOADI/ALANTIPI checks and the ETIKETLER and LANGSENTD assertions pin down exactly the strings that a careless split could alter. A clean build and a rerun of the formatter that produces no further changes confirm that the layout has settled.